When a result file sits in a folder whose name the ANSI code page cannot spell, the Simple MAPI hand-over passes its short 8.3 path. The mail then shows a mangled attachment name such as "BEZIRK~1.TV4" instead of the file's real name. The attachment should keep its own name in the mail, and the path handed to the mail client should still be one it can open.

Today AnsiFileName converts the whole path to the ANSI code page. If that fails, it falls back to GetShortPathNameW, and as a last resort to PathText. Only lpszPathName is filled. lpszFileName stays null, so the client names the attachment after the path's last component, which is the short name. Often only the folder is foreign and the file's own name is spellable, as in "Zgłoszenia Łódź" holding "BezirkseinzelErwachsene (m).tv4". So when the short path is used, I want to also compute the ANSI form of path.filename() and pass it as lpszFileName. If the file name itself cannot be spelled, the long name stays empty and lpszFileName stays null, as now. MapiFileFields gains a FileName pointer, and MapiMessageFor takes a parallel longNames vector that defaults to empty, so existing callers keep working. The final fallback should use Utf8ToCp1252Shown on the UTF-8 path rather than PathText. PathText probably now marks letters beyond Windows-1252, which a mail client could not open, and the AtomicFile test expectation on PathText needs updating for that.

The test creates such a folder with an empty file and sends it through SendMapiMail. It should pin down that the recorded path has no '?' and does contain '~', and that the recorded file name is the exact long name. That requires the recording provider to capture lpszFileName text too. The test only holds on volumes that keep short names.